The two batch conversions in the main window misbehave. Converting scripts to MATs builds a MAT even when a script lists cells that could not be read; it should refuse that script, write no MAT, and stop the batch with a clear error. Converting loose MATs to BMPs can make two MATs of one folder, such as "a.b.mat" and "ab.mat", write the same BMP names, so one silently overwrites the other. Every texture in a batch should get its own names.

Right now BatchConvertBMPs1Click does the whole script-to-MAT job inside its lambda. It calls OpenMTS into a TBMPARRAY, builds a TMAT with CreateFromBMPArray, aims the MAT at the script's folder plus the file name in arr.name, checks the ".MAT" extension, and saves. Nothing checks that every listed cell was actually read, so a missing BMP only raises a notice and a short MAT still gets written. I'd rather not add that check in the window. I'll move the build into one shared routine that also does the completeness check and the target rule, and have the lambda just report "Saved MAT: " and the path it returns. Other callers can then share the same rule. A test should pin that an incomplete script leaves no a.mat, that the batch stops at it, and that the notice and the cell-count error each show once.

BatchConvertMATBMP1Click calls ExportMatToMTS separately for each path, with an empty container and fresh offsets each time. No call knows what names the others already wrote, so the names can collide. I'll hold one shared name record, created once per batch as a shared_ptr and captured by the lambda, so every job in the run checks against it. A loose-MAT export entry will take that record, the CMP offsets and the configured path. A shared_ptr is needed because the lambda is copied into the batch runner. The shared record probably has to tolerate jobs running one after another, but I still need to check how BatchForm_ schedules them.